Otsu thresholding is slower than it needs to be on large images. Both of its passes go pixel by pixel in scalar code. The first computes each pixel's luminance level and counts it into the histogram. The second writes the dark or light colour back. The rest of the pixel pipeline already has vectorised per-row kernels, so this path is the odd one out. I want the threshold pass to run at comparable speed. The results must stay bit-identical: the same rounded levels (0.299 r + 0.587 g + 0.114 b, halves rounded up), the same histogram, the same chosen threshold, and alpha left untouched.

Right now `luminanceLevels` walks each task's rows as one flat span. For every pixel it calls `roundHalfUp(luminance(...))`, stores the byte into `levels`, and bumps a single local histogram. After that, the tasks merge their histograms under a mutex. The output pass in `otsu` calls `kernels::writeRgb` per pixel, choosing between `colours.light` and `colours.dark` by comparing against `best`. Three things cost time: the per-pixel double luminance math, the serial dependency on `++local[*q]` when neighbouring pixels share a level (common in flat regions), and the per-pixel colour write.

I'll add a SIMD row kernel, `kernels::lumaLevelsRow`, next to the existing Highway kernels and call it once per row. The task then has to iterate per row, not as one span, because the kernel takes a row pointer and a width. It's probably fine either way, since the rows look contiguous, but per row matches the kernel's contract. For the counting I'll use four part-histograms fed in a stride of four, then sum them. That breaks the store-to-load chain on a single counter. Scattered histogram updates don't vectorise well, so splitting the counters is the practical move. The counts are whole numbers, so neither the split nor the merge order can change the totals. For the output pass I'll pack the dark and light RGB into words once per task with `kernels::packedRgb` and write each pixel as one masked 32-bit store. The mask keeps the top byte, which is alpha assuming `packedRgb` packs RGB into the low three bytes little-endian. That assumption needs a check. `memcpy` avoids aliasing trouble, and I need to confirm `<cstring>` is included.

The kernel has to handle a tail when the width isn't a multiple of the lane count, and its rounding has to match `roundHalfUp` exactly, including ties. The test should run every one of the 2^24 colours through every SIMD target, using a width that leaves a tail and varied alpha bytes. It should compare each result against the scalar `roundHalfUp(luminance(...))`.